Streams can now carry a TLS session, but closing or releasing a stream tears down only the socket. A peer cannot tell an orderly close from a cut connection, and the session is never ended. Separately, the host may stop the plug-in during a yield inside a command and free the global record that stream table entries live in. A waiting loop that then checks its held stream reads freed memory. Closing should end TLS properly before the socket goes. Loops that resume after a shutdown must see their stream as gone without touching the old entry.

Today a StreamHold keeps the table entry and the record's serial. HeldStream dereferences the entry and compares serials. That is sound only while the entry itself is alive. The comment leans on entries being emptied when their record is freed. It does not cover the host disposing of the whole global record during a yield, which the harness now does in the middle of commands. The entry pointer then lies in freed memory, and even reading it is wrong.

I want a marker that does not live in the freed record. A run counter in the socket layer is bumped on StartSockets and again on StopSockets. HoldStream stamps the current RunNumber, and HeldStream returns null before reading the entry if the run differs. I prefer this to walking live holds at shutdown: holds sit on the stacks of suspended loops and nobody has a list of them. Because the count moves at stop as well as at start, a hold made before a stop never matches in the same run or any later one. The serial-0 and serial-mismatch checks stay as they are for the release-and-reopen case.

For TLS, CloseStream must end the session before DontLinger and CloseSocket. Otherwise close_notify has no socket to go out on, and the peer sees a cut instead of an end. I call it even when the socket is already gone. In ReleaseStream, close_notify is right only when the peer has already ended, meaning the state is StreamClosed. In every other state the release is a cut. StopSockets also has to drop the TLS contexts. OpenStream's connect goes through HostSystemCallTable() instead of the direct call, probably so the host side can observe or stand in for it. How that table is filled still needs a look.

Tests should pin down these cases. A hold made before a shutdown in mid-command gives null without the entry being read, including after a fresh start-up. CloseStream on a TLS stream emits close_notify before the socket closes. ReleaseStream sends it only for a StreamClosed stream. No handles or descriptors are left behind across stop and start cycles.